Several source files have drifted out of the project's formatting style. Some statements run past the column limit, such as the assignment of the window flags in init_opengl. Others are wrapped more narrowly than they need to be, such as the border check in init_opengl and in set_global_viewport, and the recentre condition. Running the formatter over the tree now rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want the display setup code, and the other files that have drifted, reformatted to match the configured style. Behaviour must not change at all.

Right now the display code mixes two layouts. The statement that sets d.qrl_video_flags in init_opengl sits on one line that is too long for the column limit the rest of the file follows. Other statements are broken earlier than the limit requires. The border expression in init_opengl breaks before the comparison against the window width, the one in set_global_viewport breaks right after the assignment operator, and the recentre condition in set_global_viewport wraps its whole parenthesised group onto new lines. The code is correct; it just does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The fix I want is to run the formatter and keep its output, so every line lands where the tool puts it. I do not want to hand-tune individual breaks. A manual layout would drift again the next time anyone runs the tool, and the whole point is that running it becomes a no-op. For the recentre condition, the formatter keeps s.camera._qrlismousecamera on the first line and aligns the viewport comparisons under the opening parenthesis. For the needsborder assignment in set_global_viewport, the whole ternary fits on one line.

The only edge case is meaning. Whitespace and line breaks do not change how C++ parses these expressions. I still need to check that no token moves into or out of a comment, and that the ternaries and the && and || groupings keep their exact parentheses. The conditions read the same afterwards. The early return when w or h is below 1 stays as it is. So do the warp_pointer call and the ordering of the viewport assignments before the recentre check. This is a purely mechanical pass.

Other files need the same treatment in this pass. The runtime command file has stray blank lines, plus an over-long VAR_INT assignment and set_string_variable call. The image header parser has switch cases that are not indented under their switch, and a trailing comment that is misaligned. The Clock interface comment alignment, the movie texture scale constants, and the to_texture_buffer signature and row pointer all need fixing too. Every one of these is whitespace only.

For testing, the existing build and test suite should pass without modification, since no logic changes. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. If a CI step does that, it will stop this kind of drift from coming back.